Giving mfd-sim `--listen` a port above 65535 does not fail. It quietly binds some other port: 99999 ends up on 34463. Wrong text after the colon should be refused at once, with a clear message and exit status 2. Only 1..65535 should be accepted, plus 0 for a free port. The `--help` text should also say plainly who can reach the listener: no password is asked, and a host that is not loopback is reachable from other machines. It should also say that a client which never reads the unit's replies gets dropped.

Right now `parseOptions` only checks that the `--listen` value contains a colon. Everything after the last colon goes to the resolver in `openListener`. For a numeric service the resolver probably keeps only the low 16 bits, so an out-of-range number binds a different port and nothing says so. I want to check this while parsing, next to the existing colon check and with the same exit code 2. That keeps the error next to the option the user typed, before any socket exists.

The check needs the port to be non-empty, at most five characters and digits only. Only after those tests pass do I call `std::stoul` and compare the result against 65535. Because of that order, `stoul` never sees a sign, a space or an overlong string, so it cannot throw or wrap. Zero still passes and keeps meaning a free port. Empty, "-1", "+80" and "70000" all get refused. Service names such as "http" get refused too, which is fine because the help text only ever promised a number. The message prints the whole value the user gave, so a mistyped host is visible as well.

The help text has to catch up with the listener's behaviour elsewhere. There is now a stderr warning for a bound address that is not loopback, and a client that leaves replies unread is dropped. I describe both, and I recommend keeping HOST on loopback. A test should start the simulator with a port of 99999 or 65536. It should expect exit status 2, the message, and no "LISTEN" line, while port 0 still prints a usable address.